When a roster is brought back with 復元…, it loses track of the file it came from. The save dialog offers a generic name and folder, not the roster's own file. A recovered copy should be saved back where its roster lives, even when the roster's name changes mid-session.

Today RecoveryKeeper just overwrites copy_ with whatever RewriteRecoveryCopy returns, in both Collect and WriteNow. It never tells anyone which roster file a copy belongs to. The copy's name can hold the roster file's name, but only the bare name, cut when long, with no folder. So the window needs to be told the full path as each new copy starts. I'll add a copyStarted signal carrying the copy and document_.FileName(), with empty meaning a roster of no file. It is emitted from a single TakeCopy helper that both write paths go through. The fallback write in WriteNowAnywhere emits it too. RosterFile() feeds the name to the writer thread by value, so the thread never reads the document.

In TakeCopy, writing back to the same copy emits nothing. A different path means the roster's name changed, for example an undo across an open, or the old copy went away. In that case the old copy goes onto replaced_, so pruning leaves it as the state a redo leads to. On the window side I need a settings record from copy to roster, dropping records whose copies are gone. When no record exists, it should fall back to the dialogs' folder. Tests should check that copyStarted fires once per new copy and not on a rewrite of the same one, that the replaced copy survives pruning, and that Recover receives the remembered path.